Tests can read only a single texel from a texture through the headless GL helper. Tests that need a whole composed picture have to copy the GL readback themselves, including the glFinish workaround for Mesa's llvmpipe. New flow tests need to compare drawn pixels across the whole hidden window. Reading a full texture's RGBA bytes should be one shared helper call, so that every test reads the same way.

Right now HeadlessGl::PixelAt allocates a width × height × 4 buffer and calls glFinish. It then binds the texture, sets GL_PACK_ALIGNMENT to 4 and reads it all with glGetTexImage before picking out one texel. It returns zeros when x or y is out of range. The picture-comparison fixture's ReadPicture repeats the same steps: glFinish, Bind, pack alignment, glGetTexImage. It probably skips unbinding afterwards. The flow test I'm adding for the death message needs the whole composed frame too. A third copy would be one too many.

I'll pull the full-texture read out into a static Pixels(texture) that returns the vector, rows from the bottom as GL draws them. It keeps the glFinish and unbinds GL_TEXTURE_2D when it is done. PixelAt then becomes a call to Pixels plus the same bounds check and indexing, so its behaviour stays as it is. ReadPicture shrinks to a single call. The header needs a vector include and a declaration. A test should check that PixelAt still agrees with Pixels at a known texel and still returns zeros out of range. The new drawing tests exercise Pixels directly.